The resource manager's script functions (MountPackage, GetResource, LoadResource, UnloadResource, ClearResources, DumpToLog) live as loose helpers in an anonymous namespace, unlike other scripted classes. They should become static class functions beside their members, using the new script binding header, so the bindings follow one shape.

At the moment QORVResourceMgr publishes its Lua table from file-local helpers named ScriptMountPackage, ScriptGetResource and so on. Each one looks up the manager through Registry and calls the member of the same name, except ScriptGetResource, which calls FindResource. The stream classes already keep their script entry points on the class as static functions, and they now include core/ScriptBinding.h in place of core/ScriptClassHolder.h. The resource manager should follow the same shape. I'll declare static int MountPackage(lua_State*) and the five others in the class and move the bodies over unchanged. PublishScriptConstants then points its luaL_Reg table at them. I'm also moving its declaration next to them so the script face sits together.

Overloading by parameter type is fine here because member and static signatures differ: the lua_State* argument rules out ambiguity with MountPackage(const char*, const char*) or DumpToLog(). But taking &QORVResourceMgr::DumpToLog in the registration table needs the static overload picked. That should resolve from the luaL_Reg function-pointer type, and I need to check it compiles. A test should call each Lua name and confirm the same results as before. In particular, GetResource should return nothing and log DIVA_FileNotFound_S on a missing name, and MountPackage should return false when no manager is registered.